The header comments for CreateOleObject and the per-thread COM bookkeeping are out of date. They mention a `CoInitialized` query that is no longer the real name. They say nothing about thread safety. They don't say what happens when a factory returns nothing or when CoUninitialize is called too many times. Callers need this contract written down accurately.

The comment on CreateOleObject lists two failure cases, an unknown progId and a failing factory. It says nothing about a factory that returns an empty DispatchPtr, about which message reaches the caller, or about concurrency. The bookkeeping comment describes a `CoInitialized` predicate, but the declared function is `CoInitializeCount`, which returns an int. It also never says what an unmatched CoUninitialize does. I'm rewriting both comments so they match the behaviour I want to guarantee. A factory's own exception message should pass through. A null result should throw EOleError. The factory should run on the caller's thread with no registry lock held, so a factory can itself call CreateOleObject or RegisterOleServer without deadlocking. The count should never go below zero.

The implementation file probably needs checking, or adjusting, to make sure it really releases the lock before invoking the factory, rejects null results, and clamps the count at zero. Tests should cover a null-returning factory, a throwing factory whose message is kept, a re-entrant factory, an extra CoUninitialize leaving the count at 0, and counts staying separate across threads.